The main skin has two ways to paint a board field. The general element painter takes the extended state from its caller. A field-only repaint helper instead decides that state itself from whether the cell is a given. That duplicates a rule that belongs to the play logic, and the two paths can drift apart. The skin should have a single painting entry point, with the extended state always supplied by the caller. The painting tests should drive fields the same way the running program does, so they check the real path.

Today MainSkin exposes PaintElement(index, extended), which overrides the PlayCanvas interface, and also RepaintField(index). RepaintField returns early unless 0 <= index < kCellCount. Otherwise it calls PaintElement with element::kField + index and with extended set to g_.Board.Given.Test(index). So the field helper quietly decides that a given cell is drawn in its extended state. The play logic makes the same decision when it calls PaintElement through the canvas. RepaintAllElements takes yet another route and uses the stored ElementStates.

The trouble is the second owner of that rule. If the play logic ever draws a field's extended state for some other reason, RepaintField would paint something the program never shows. The painting tests in this file use RepaintField everywhere, so they would keep passing against a path the application probably does not take. I want a single way to paint a field, with the state given by the caller, as it is for every other element.

I could keep RepaintField and make it ask the play logic for the state, but that would tie the skin back to game rules it should not know. I could also leave it and only change the tests, but then the divergent helper would stay in the public painting interface. Removing it from both the header and the implementation is the smaller and clearer choice. Any remaining callers outside these tests still need a look, and each should call PaintElement with the state it already knows.

The early bounds check goes away with the helper. Every test call uses a valid field index, 0 or 10, offset by element::kField, so nothing there relies on the guard. Whether PaintElement itself tolerates an out-of-range index is worth checking, but that behaviour does not change here. The selection frame logic inside PaintElement already compares index - element::kField with g_.SelIndex, so the frame tests keep working when the index is passed in its element form.

In the tests, each RepaintField(n) becomes PaintElement(element::kField + n, extended). For the candidate keypad placement, the full nine-candidate grid and the large centred single digit, the cells are not givens, so extended is false, exactly as RepaintField would have computed. In GivenFieldAndSelectionFrame, the cell is marked as a given and painted with extended true, which matches the old outcome. I will note beside Given.Set that the play logic draws a given field in its extended state, so a reader knows why true is passed.

The tests should pin down a few things. A given field painted extended uses the given colour, and its background matches ImageExtState. Selecting the field draws the frame at the sampled edge points while the digit stays visible. Moving the selection to another cell restores the extended background under the old frame. The existing font-size and centring checks at 50 and 40 pixel heights, and the small candidate size once the cell is marked, must still hold through the new call. That shows the direct path paints exactly what the helper did.